The quit flag that long loaders and the front end poll lives with the platform start-up globals. Core code that only needs to check for quit has to depend on platform start-up to get it. The flag should be reachable from the core engine globals instead, so core code can stop on quit without that dependency.

Today gQuitFlag is declared in the platform start-up header and defined beside shouldPowerOff and dvdCheckDiskFlag. Engine globals such as deltaT, PIXX and EFBX live in this core engine-globals header. Anything in core that wants to stop on quit therefore has to reach into the start-up layer. I will move the declaration here, with its comment and an include of <atomic>, and move the definition into the engine-globals source as std::atomic<bool> gQuitFlag{false}, keeping its type and its false start value. I will not keep the declaration in both headers. Instead, the start-up header includes this one, so its existing users still see the flag.

Other changes go with this. The start-up source drops its definition so the flag is not defined twice, and the start-up header now sits under core. The linker should reject any second definition. A test should check that gQuitFlag starts false. It should also check that a store through one header is seen through the other.